The header comment at the top of the main-window test file has one line far wider than the rest. A second sentence was appended to the end of a line instead of being wrapped. The comment should be rewrapped to the same width as the lines around it, so it reads cleanly in an editor and in review. Its wording should stay the same.

The opening comment lists what the test covers against camsim on loopback: the test pattern, the preset list, panel presses, the sub stream, the unmuted tone, closing the window, and then the stall, trickle and error cases. One line runs on past the panel-button sentence into "With a camera that stalls or trickles…". That makes it much longer than its neighbours. The following lines are wrapped to the same width as the first three, so only that one line is ragged. Only the layout is wrong; the text is accurate.

I start the "With a camera…" sentence on a new line and refill the rest of the paragraph to the width the first three lines already use. I keep every word and keep the order of cases. I considered trimming only the one long line, but that would leave short, uneven lines after it, so I reflow the whole tail. Since nothing but comment text changes, the includes and the test code stay as they are, and no test behaviour changes. The only check needed is that the file still builds and the wording matches the old comment word for word.